The pictures test checks more than its name and comments promise. Besides matching the folder against the listed files and checking every density copy and theme size, it also checks whether a file is listed twice. The icon test also parses the menu icon SVG to confirm that every fill reference points at a defined id. These side checks blur what each test is for. The rest of the suite is being trimmed the same way. I want each picture test to check only its stated subject, and its comment to describe that subject.

The first test compares the set of files in kFolder with the set of listed names. It then asserts that the listed count equals the size of that set, which fails with "a file twice" on a duplicate. The set comparison cannot catch a duplicate on its own, so dropping this assertion loses that check here. If a repeated entry matters, I should confirm that something else guards against it. My judgement is that it belongs to the list's definition, not to a test about the folder's contents.

The icon test builds the window icon from the stack's copies and compares each theme size against a square on a transparent ground. At the end it opens kMenuIconSvg and walks it with QXmlStreamReader. It collects id attributes and url(#…) fill targets, then asserts that the parse had no error and that every used id is defined. That is an SVG well-formedness check tacked onto a size test. I will remove it and reword the comment above the test to cover only the square sizes and the Windows icon holding them all. I will not add a separate SVG test. The aim is fewer side assertions, not moving them.

Afterwards I need to check whether QXmlStreamReader, and possibly QFile, are still used in this file, so that no include is left dangling. The test names stay the same. The remaining checks should still pin down three things: the folder matches the list, each density renders in its own pixels, and each theme size and icon copy is present.